After the probe pool is stopped and started again, the new workers can wake immediately and work on the previous run's batch as if it were new. A restarted pool should wait for a genuinely new batch before doing any work.

Each worker in Work keeps a local seen counter that starts at 0 and sleeps on Wake until Stopping is set or Generation differs from seen. Generation is probably not reset when the pool is stopped, so after a restart it already differs from 0. A fresh worker then passes the wait straight away and treats the last batch of the earlier run as new work, taking slots through Next and adjusting Busy for a batch nobody handed out.

I'll have Start_ProbePool pass the current Generation to each thread when it creates it, and Work will start from that value. I could reset Generation to 0 on stop or start instead, but then a stale value and a new batch number could collide. Passing the value at creation keeps the counter monotonic. This is safe only if Start_ProbePool reads Generation under Lock or while no batch is being handed out, which still needs a check. A test should run a batch, stop the pool, start it again, and assert that no work happens until the next batch is submitted.